Commands and control handlers can start running while the processor's upper vector register state is still dirty from the event loop or earlier Qt calls. In that state every following floating-point computation runs much slower. The clearing now happens in scattered per-window spots, so many paths miss it. Every menu row, button and opened window should begin its work with that state clean.

Today the clearing call sits in the core's entry points, in each wheel's DrawHoro and in the aspect grids' fills. The header comment asks every new computing loop to call it itself. That approach is fragile: a command run from a menu or a button's guarded handler starts with whatever state the event loop left, and any window that forgets the call pays the slow path. A better place is the window kit itself. RunCommand and RunGuarded should clear the state on entry, and the two window bases should do it where drawing starts and where a table fills its cells. That way no individual window needs to remember it. The header comment has to be rewritten to describe these new points.

The test here should dirty the state and then run a registered command through RunCommand, recording the state from inside the callback. It should then dirty the state again and do the same through RunGuarded on a bare widget. Both recorded values must be false. One edge case matters: some processors cannot report the state at all. So if the state still doesn't read as dirty after it has been dirtied, the test skips instead of failing.